When a bot reconnects mid-session, for example after a container restart that resumes its cloud session, a Masaniello plan whose settings are unchanged is rebuilt from the start. The cycle should instead go on at its current step and wins, with the stakes it would have had in one uninterrupted run.

In derive_masaniello, the existing plan is preserved, with its stop_loss refreshed to the new risk, only when is_reload is true and num_events, expected_wins and odds_mean all match. A connection during the session is not a reload, so it rebuilds the plan and the cycle starts again at step 0. I want a flag on DerivationContext, keep_masaniello_plan, set from first_connection_done_. When it is on and the settings match, the plan is kept whole. I update stop_loss only on a real reload, so the resumed plan keeps the stop loss its cycle began with.

Keeping the plan alone is not enough. The stake scale is fixed at step 0 and held in _masaniello_stake_scale, and a resumed run has no such value. So ManagementCycles has to work the scale out again from a fresh plan's first stake, not fall back to 1.0. It should also hold a shared_ptr for the whole event. A test should restart mid-cycle and check that the resumed stakes continue the cycle and that the "Masaniello retomado" line appears.